Today the end-of-transaction library cannot be used while a PDV front-end is running. Connecting makes it the reader of the module's reply queue, so it fails whenever the front-end already holds that queue, and that is the normal situation in production. The back office needs to confirm (134) or cancel (135) pending purchases with the front-end up. It must not take or read any queue that belongs to the front-end, and it must never let a reply meant for the front-end be consumed or misrouted. The header documentation should say this plainly.

Right now the header says replies come back on the module's reply queue. Connecting can fail because "a reply queue already held by another reader" exists, and the polling call returns the switch's reply once it arrives. The transport's Abre takes "pdvrd.<module>" as its reader, and a thread reads from it. That queue belongs to the PDV front-end. So while a front-end is up, _ConectaKorvo fails with the negated ZV_EEXIST. If it succeeded instead, the library would be reading a queue that answers the front-end. Closing a connection that was left open exists only so the reader gives that queue back.

The switch does not answer 134 or 135. That means the library never needs the reply queue. I drop the reader from the PDV-queue transport: Abre only checks for loopback and arms the masking key, Envia writes to "pdvwr.<module>", and Recebe always finds nothing. The other path the code suggests is to keep a reader that filters on PAYLNK_ROTEAMENTO. But that still claims the front-end's queue, which is the exact conflict I am removing. The remaining risk is a different function code. Its reply would land on the front-end's queue, so _EnviaFimTrnKorvoZ has to refuse anything other than 134 and 135 with -1.

In this header I rewrite the top comment to say that no queue is taken and nothing is read. _ConectaKorvo no longer lists the held-queue failure and should say it creates nothing. _EnviaFimTrnKorvoZ should describe the new -1 for another function code, and the receive call should note that no reply ever comes over the switch's queues. The fake transport used in tests can still hand back replies, so the reply semantics stay documented. An end-to-end test should keep the front-end up on "pdvrd.7d" and run confirm and cancel from a back-office user in the key's group. It should check that the journal takes both transactions and that the front-end is still answered afterwards.